Scenes with thousands of rigid bodies spend too much of each physics tick reporting results. Every tick, every dynamic body is reported by its string id, even bodies that have gone to sleep and have not moved. The loop then has to look each one up by string. There is also no way to see how much worker-thread processor time goes to stepping versus gathering results, because only wall time is reported. Per-tick results should shrink: sleeping bodies should not be resent, and rigid updates should be cheap to match to their body. Timing should expose the worker's processor time, split between stepping and gathering.

Right now `World::tick` steps the Bullet world and then calls `collect`. It accumulates only wall time in `totalTime_` using `steady_clock`. In `collect`, the only rigid bodies skipped are static ones, kinematic ones and those driven by a vehicle. Every other dynamic body produces an `ObjectUpdate` carrying a copy of `e->desc.id` on every tick, whether or not Bullet considers it active. Soft bodies and ghosts are reported by id as well.

The cost comes from those string ids. Each one is a copy made on the worker thread and a map lookup on the loop side, and the work scales with body count even when most bodies are resting. Wall time also can't tell me whether the step or the gathering is what is expensive, and it includes time the thread spent preempted.

I'll give `BodyDesc` a numeric handle, which the loop assigns and which never repeats. Rigid updates will carry only that handle. Soft bodies and ghosts keep their id alongside the handle, because the loop side still resolves those by id.

For sleeping bodies, I won't simply skip anything that `isActive()` reports as false. That would drop the final pose of a body on the tick it falls asleep. Instead each entry gets a `reportedAwake` flag that starts true. A body that is inactive and was last reported awake gets one more update, and then the flag goes false. After that it is skipped until it wakes. The loop in `collect` works through const entry pointers, so flipping the flag needs a `const_cast`; making the member mutable would do the same job.

On the loop side, `takeData` already coalesces ticks. It has to carry forward rigid entries from the previous data that the newer tick omits, or sleeping bodies would lose their pose whenever frames are merged.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` around `stepSimulation` and around `collect`. The totals accumulate in `stepCpu_` and `collectCpu_`, and both are zeroed on `Start` along with the clocks. One subtlety: `Timing` is filled before `collect` runs. Its collect figure therefore covers ticks up to the previous one, while its step figure includes the current step. That is acceptable for a running total, but it should be documented rather than surprise anyone.

Some edge cases still need a look. Neither `Start` nor `ResetBody` touches `reportedAwake`. A body that was put to sleep and then reset only reports its new pose if the reset path reactivates it, so I need to confirm it does. The default of true means any newly added dynamic rigid body is reported at least once. `clock_gettime` is POSIX, and `<ctime>` must be included for it; I should check the build targets support it.

Other parts change together with this. `ObjectUpdate` gains the handle and `Timing` gains the two processor-time fields. The loop keeps a slot vector from handle to node and sub-item, and sub-items move to a `std::list` so those pointers stay stable. The slots are cleared on `clear` and `destroy`. The existing test switches from resolving by id to `ownerOfHandle`.

A test should pin down several things. A body that comes to rest is reported exactly once on the tick it sleeps, disappears from later ticks, and reappears once it is woken. Its last pose persists on the loop side even when ticks are coalesced. A rigid update's handle resolves to the right owner, and soft and ghost updates still carry their ids. Finally, both processor-time totals never decrease during a run and drop back to zero after `Start`.